The threading thresholds for text and file hashing are written as bare numbers such as 16'777'215 and 4'194'303. Nothing says why they have those values, what "weight" means for choosing them, or that each mode begins at a whole MiB. hash_file also decides between reading on the task's own thread and handing the hashing to worker threads by checking a raw worker count. The thresholds should be named and explained, with a pointer to the measured speeds behind them. The file path's choice of execution mode should be explicit, so that adding another mode later is a small, obvious step.

Today text_worker_count and file_worker_count each pick a threshold inline. Weight of 2 or less gets 16'777'215 bytes, a heavier weight gets 4'194'303, and a single file digest gets 8'388'607. The same two numbers appear in both functions, so they can drift apart, and a reader cannot tell that they are 16, 4 and 8 MiB minus one. Because both functions compare with "size <= threshold", each mode begins at a whole MiB. I want MIB plus three named constants, LIGHT_SELECTION_THRESHOLD, HEAVY_SELECTION_THRESHOLD and LONE_ALGORITHM_FILE_THRESHOLD, written as N * MIB - 1. That keeps every value identical while stating the intent. Each constant gets a short comment giving the rationale: a light selection gains least from a second thread, a heavy one saves milliseconds from 4 MiB on, and a lone algorithm on a file gains from overlapping reads once there are four 2 MiB chunks. The header comment points to docs/performance.md for the measurements rather than copying them here.

The text rule needs one more sentence. A text with a single digest never gets a worker, because there is no read to overlap with hashing. The code already returns 0 for digests <= 1, so this is documentation only.

For files, hash_file presumably branches on whether file_worker_count returned zero. I would rather return a plan than make the caller read meaning into a number. FilePlan pairs a FileMode enum (single_thread, pipelined) with the worker count. plan_file wraps file_worker_count: zero maps to single_thread with 0 workers, and anything else maps to pipelined with that count. A third mode, such as memory-mapped reading, then needs one enum value, one rule in plan_file and one case in hash_file, and the enum's comment says exactly that. I am keeping file_worker_count rather than folding it into plan_file, because existing callers or tests probably use it. The single-thread path now lives in hash_on_task_thread in its own file, so hash_file should switch on plan.mode and call it for single_thread.

Edge cases keep their current behaviour. processors < 2 or digests == 0 gives no workers. With digests == 1 on a file, file_worker_count still returns max(1, min(processors, 1)), which is 1. Tests should pin every boundary: size equal to each threshold stays single-threaded, and one byte more switches over, for weight 2 against 3, one digest against several, and processors 1 against 2. They should also check that plan_file's mode and workers agree with file_worker_count at those sizes.